The updater's `check` and `downloadAndInstall` commands take a `headers` argument that is meant to be a list of [name, value] pairs, and the error message says so. Today a JSON object mapping names to values is quietly accepted as well, and a pair with an empty name passes validation and goes into the request. Both should be argument errors, so the accepted shape matches what is documented and no malformed header line reaches the request. The two commands should also keep reading their shared request options the same way, so they cannot drift apart.

Right now `readHeaders` takes the `headers` value and, if it is an object, walks its items and turns each string value into a pair. Only after that does it require an array of two-string arrays. It then rejects names containing CR, LF or a colon, and values containing CR or LF. The error text built by `invalid()` says "expected a list of [name, value] pairs", so the object branch is an undocumented second form. It also has its own quirk: a JSON object cannot hold repeated names, so it cannot express the same header sent twice the way the pair list can. The check also misses the empty name. An empty string has none of the forbidden characters, so `["", "x"]` is accepted and ends up as a header line with no name.

The fix to the validation is small. I drop the object branch so anything that is not an array goes straight to `invalid()`. I add `name.empty()` to the per-pair condition that already rejects line breaks and colons. Values stay as they are: an empty value is a legitimate header, so only the name gets the emptiness test. The error wording does not need to change, because it already describes the one form that will remain.

While I'm here, I'll deal with the duplication. `parseCheck` and `parseDownload` each call `readHeaders` and then `readTimeout` with the same unwrap-and-assign code. I'll put the two fields into one struct, `RequestArgs`, held by both `CheckArgs` and `DownloadArgs`. One reader fills it, and each parser makes a single call. `readTimeout` returned a doubly wrapped optional only so callers could copy it. Folding it into the new reader removes that, and the timeout is set only when the argument is present.

The other option is to keep the fields flat and just share a helper that writes into both structs. But then the struct layouts could still drift apart. A nested struct makes "the request options" one thing that both commands carry.

The order of reads stays the same: headers first, then timeout, then `proxy` for check. The first argument error reported is therefore unchanged for inputs that were already invalid. The users of these fields move to `args.request.headers` and `args.request.timeout`. That covers the `TransferRequest` in `check` and the one in `downloadAndInstall`; I'll reflow the latter into one field per line to match the former. Proxy, target and `allowDowngrades` stay on `CheckArgs` because download does not take them. Download passes `std::nullopt` for the proxy, and I keep that.

Tests should pin down the argument errors. A plain string, an object like `{"Accept": "text/plain"}`, a pair with an empty name, and pairs with CR/LF or a colon in the name or CR/LF in the value should all give an error starting with "invalid args `headers` for command `check`". A valid pair list should still reach the server, as the existing header test already checks. It is probably worth checking that `downloadAndInstall` rejects the same inputs, since it now shares the reader. Any front-end code or docs that sent headers as a map will need a look, because that form stops working.